MidiControl and Parameter post their notifications from whatever thread calls them, including the audio thread during MIDI handling and parameter changes. juce::AsyncUpdater's trigger is not fit for the real-time thread. Notifications raised there should still reach the message thread, collapsed as before, without the audio thread posting messages itself.

Right now handleMidiMessage, updateLearning and postMapChanged each set a pending flag and call triggerAsyncUpdate. handleMidiMessage runs wherever MIDI arrives, usually the audio thread, and Parameter::notifyListeners does the same after its immediate listeners. juce::AsyncUpdater posts a message to the system queue when triggered, and that isn't something I want happening on the real-time thread. I'll switch both classes to derive from AudioThreadSafeAsyncUpdater and call triggerUpdateFromAnyThread at every trigger site. Going by the name of its collectionIntervalMilliseconds constant, it probably collects pending triggers on the message thread at an interval. The pending flags and handleAsyncUpdate stay as they are, so several triggers still collapse into one call per kind. I'm not adding a lock-free queue to each class.

Tests need adjusting because delivery no longer comes with the next pump of the system queue. Pumping the system queue until it is empty isn't enough when the change came from off the message thread. Both pumpMessages helpers should instead run a shared message loop for three collection intervals. The knob test should wait until the frame reaches 30, bounded, and not assume a single pump is enough. The tests should still confirm that nothing is delivered before the message thread runs.